Some operations keep a window in a vector, so each State holds memory outside itself. Remembered states for these can take far more memory than the rest. Each definition should be able to declare that extra size, so the remembering side can space its saved states accordingly.

Today a definition describes itself through kWidth, kIntegerParts and span(), with Definition supplying the defaults of one real value and span 0. Nothing tells the code that remembers states how large a State really is. For steps whose State keeps a window in a vector, most of the bytes sit outside the object, so counting only the object's own size underestimates the cost. I add an upper-bound method next to span() returning the bytes held outside, defaulting to 0 in Definition. The intent is that remembered states are kept that much further apart. A const member function, not a constexpr constant, fits because the window size depends on the instance's parameters, just as span() does.

The header comment listing the contract needs the new entry, and the "deriving from Definition" sentence should mention the no-bytes-outside default. Windowed definitions in steps/ then need to override it, probably from their window length times element size. The remembering code also needs to use it, and that still needs a look. A test should check that a windowed definition reports a nonzero bound that grows with the window, and that plain definitions report 0.